When a till runs on the server database and a statement waits for a row lock that another till holds, the program shows nothing. The window looks frozen until the wait ends or times out. The embedded SQLite engine already shows the hourglass and the growing wait time. The same feedback is wanted on every engine, so users know the program is waiting and has not hung.

Today the lock-wait hooks belong to SqliteConnection. Its atomics waitObserver and waitProgress live in the SQLite detail namespace, the busy handler calls them, and main registers showWaitForLock and showWaitProgress through SqliteConnection's setters. The PostgreSQL connection has nothing to call, so a wait there stays silent. I want one pair of hooks for the whole program, declared in the shared database header next to the longest-lock-wait setting, with function-pointer types and notify helpers that do nothing when no hook is set. SQLite's setters then forward to them and its busy handler calls the helpers. main registers the pair directly. Keeping the pointers atomic matters because the hooks run on whichever thread waits.

On the server side, libpq gives no lock callback. My plan is to await the answer in ticks of about a tenth of a second. From half a second on, about once a second, a separate watch connection asks whether the statement is waiting on a lock. Only then is the start told, followed by progress each tick, with the end guaranteed by a destructor.

A test should pin down several things. A blocked update tells the observer exactly true then false and reports some progress. It still completes once the holder commits. A long pg_sleep that is not a lock wait tells nothing.